When the studio's own page claims the control, another allowed site can still read the driving page's id from its event stream. With that id it can release the claim, close the page's message boxes or choose the visitor's devices. Only the driving page, and its own origin, should be able to do those things. Other sites should only learn that some other page drives.

Right now the "driver" event is published once to every page with the real page id and origin. The event stream's writer then runs each event through ForViewer, which blanks the origin for other sites but leaves the page id in place. That id is all Release checks: any caller that names it can drop the claim. ChooseDevices goes by the X-Moviletta-Page header alone, and the ack route checks nothing. So leaking the id hands over the claim and the devices.

I'd rather not filter at write time. I'll have the publisher send each audience its own event. The driver's origin gets the real id. The studio's page gets "another" plus which site drives. Any other consented origin gets "another" with an empty origin. Once that is in place, ForViewer and the json_variant include go, and the stream writes e.json as it is. Release now takes the caller and needs driver_origin_ to match. The stream's close callback must capture viewer so it can pass it along. The ack route and device choice go through a session-aware check.

A test should pin down four things. Site B never sees the id. B's release leaves the claim in place. B's device choice and ack get 409.